The batch-update test counts how many times the firmware image was requested by building the expected path itself, joining the folder and file name with a forward slash. That hard-codes one platform's path format. The tests should expect whatever path the product actually builds, so they hold on other platforms.

In BatchRunTest the check that the image is read once for the whole batch counts entries in files.requested. It compares each one to std::u16string(kFolder) + u"/" + kFirmwareFileName. That duplicates the path-joining rule inside the test. If the update code joins paths differently, for example with a native separator, the count drops to zero and the test fails for the wrong reason. I'd rather call the same helper the product uses, ProgramFilePath from update/program_files.h, so the expectation follows the real rule.

This matches the neighbouring tests. They now build errno text from cli::native::kSystemErrorName and SystemErrorText instead of a literal "errno 16: Device or resource busy". I still need to check that ProgramFilePath takes the folder and file name in that order and returns something comparable with the elements of requested. The test should still pin exactly one read per batch. It should also keep checking that every unit gets its image in the bank its boot flag names.